When a rename in the folder fails, the failure report can only list files by reading them out of the preview table. Undoing the last apply renames names that are not in that table, so its failures cannot be reported. Every rename, applied or undone, should list each failed file by its name before, its intended name and the reason.

Today `failedRows` takes a `FileNameTable` and reads `text(row + 1, CurrentName)` and `text(row + 1, NewName)` for each failure it lists. So `applyNewNames` has to keep a copy of the previewed table just to build the report. That only works when the names being renamed are the ones the preview shows. The undo renames the record's current names back to its old names, which have nothing to do with the table. I want the report to be built from exactly the two name columns handed to the rename. So `failedRows` will take `sources` and `targets` as `NameColumn`s, and the header will include `NameColumn.h` instead of `FileNameTable.h`.

The catch is the index. `RenameFailure::row` indexes the columns directly, so the table's `+ 1` offset must go. Otherwise every line would name the wrong file, or read past the last name. The `ListedRowsLimit` cap and the folder prefix stay as they are. The shared rename path in `RenamerCore` then passes its own `from` and `to` columns. A test should cover a failing undo and a failing apply, and check that each listed pair matches the failed row exactly, with no shift by one.